The course-index checks report trouble as plain strings: LessonLineProblem, LessonFolderProblem and QuestionFileProblem return a CP932 message, and an empty string means the line, folder or file is fine. Other parts of the code are moving to a shared success-or-problem result, and PathInside and NameFault now answer that way. These three checks should follow suit, so a caller tests success directly and passes the problem on as it is. A message that happens to be empty should no longer read as success. The messages themselves should stay the same.

Right now each of these checks gives back a std::string, and an empty string means "usable". LessonLineProblem returns the parse refusal when there is one. It returns nothing for a line that names no folder. Otherwise it returns the refusal text from PathInside on the folder plus base name plus ".ind". LessonFolderProblem does the same for the folder part of a lesson folder when that part is non-empty. The path helpers now return a Result, and ContainedPath has become Result<std::string>, so the .refusal field these checks read no longer exists. The string return type has to change with them.

In the header I change all three declarations to return Result<>. I add Result.h to the includes and reword the comments from "empty" to "success", except LessonFolderProblem's, where "empty when fine" is dropped. In the implementation I need a small helper that turns a ContainedPath into a Result<>. It drops the accepted path and keeps only the problem. A refusal from ParseLessonLine is still a string, so I wrap it with Problem(...). A line that is not valid and a folder that is empty must still count as success. ReadLessonIndex and ParseLessonLine go on holding string messages internally, so there I take problem().message. I could make them return Result too, but that is a larger step I am leaving out. FindUnitSource then stores usable.problem() instead of moving a string. This means the source struct now probably has a problem field, and that needs a look.

Tests should pin down a few cases. A line with a bad name fails with the same CP932 text as before. A line naming no folder succeeds. An empty folder part succeeds without calling PathInside. A symbolic link leading out of the program folder fails, and its message names the link.